The "Place:" line of the day and month sheets is localized inconsistently. The text sheets in Hindi and Tamil build their own localized coordinates and zone through a private helper. The month page in the desktop view passes the English place text through message translation instead, so the same place can read differently depending on where it is shown. I want one localized place line for English, Hindi and Tamil, shared by the text sheets and the view, so every surface agrees. English output must stay exactly as it is today.

Today `DaySheetText` and `MonthSheetText` pick between two formatters. For English they call `PlaceText`, which just wraps `reading::DayPlaceText(place)`. For anything else they call `LocalPlaceText`. That helper formats latitude and longitude with `astro::AppendDegreesMinutes` and wraps them in the "%1 N/S" and "%1 E/W" messages. It turns `zone.secondsEast` into an offset with `reading::OffsetTextOfMinutes`, adds a ":ss" suffix when the seconds are not a whole minute, and finishes with this file's own "zone %1" entry in `kSheetTexts`. The month page in the view does something else: it wraps the English `DayPlaceText(place)` in `ShowCoreMessage`. So it depends on whatever message translation exists for a composed string rather than building the localized pieces.

The cause is simple. The knowledge of how to say a place in each language lives privately in this one file, so the view cannot reach it. The fix I want is to give the core place formatter a language parameter and let every caller use it. Both sheet functions then call `reading::DayPlaceText(place, language)` with no branch on `english`. The view calls the same function and shows the result with `ShowCoreText`, because the string arrives already localized and no longer needs message lookup. I considered exposing `LocalPlaceText` from this file instead. But that keeps a second formatter beside the core one, and they would drift apart. Putting the language into the core function keeps a single definition.

Once that is in place, `LocalPlaceText` and the "zone %1" entry here have no callers, so both go. The `english` local in `DaySheetText` only existed for the branch and goes too. `MonthSheetText` still uses `english` further down, so it stays there. `PlaceText` remains in this file. I should check whether anything still calls it, and remove it later if nothing does. The "zone %1" translations for Hindi and Tamil need to live wherever the core formatter looks up its messages, or the zone part would come out in English.

There are edge cases the core version must keep. An offset with leftover seconds must still get ":ss", with the seconds taken as an absolute value so that negative zones don't print a minus twice. Southern and western places must pick the S and W messages. The English result must match the old one-argument output byte for byte, because English text sheets and JSON consumers probably compare it.

Tests should pin down several things. The Hindi and Tamil "Place:" lines of the day and month text sheets must be unchanged from before. English must be unchanged. A zone with non-zero seconds must render correctly. A south-west place must come out right in each language. The view's month page heading should now match the text sheet's place line for the same language.